In the catalog list, the status text is drawn right-aligned in the Status column with no regard for what is to its left. A longer status, such as "3 errors" next to a long file name, gets painted over the file name. When a check could not run at all, the message (for example that msgfmt doesn't exist) is long, but the Graph and count columns next to it sit empty while the text spills over the name. The status should never cover the icon or the file name. A failed check's message should use the blank columns beside it. Whatever still doesn't fit should be visibly cut, and the full text should be available as the row's tooltip.

Right now ListDrawItem draws the caption at L + 15 and then draws the status at L + S - textWidth(status) - 5, where S is the width of the first two columns. Nothing bounds it on the left. A status wider than the Status column minus the margin simply starts inside column 0 and paints over the name, or over the icon if it is long enough. Nothing ever elides it, so the only limit is the row edge.

My plan is to work out a left bound and a right bound before painting. The left bound is the end of the caption plus a margin, or L + 15 if there is no caption. The right bound is the usual right-aligned end. I keep right alignment where the text fits and start at max(left, statusEnd - width). Anything past the right bound gets elided with a new Canvas::elidedText. That is virtual so RecordingCanvas can fake it in tests. PainterCanvas uses QFontMetrics::elidedText with ElideRight, and returns an empty string for a non-positive width, because a bound can collapse when the name is long. I could shrink the caption instead, but the file name is the row's identity, and the status is the thing that has a tooltip to fall back on.

The "could not run" case I detect from the data itself. The graph kind is None and every text from TextTotal onwards is empty. In that case the left bound is also at least the Status column's left edge plus the margin, and the right bound extends over Graph and columns 3 to 6, less the count margin. That matches where the counts would stop. To compute this I need rowGraph before drawing the status, so the graph computation moves up. The 5 and 3 literals become the named constants StatusMargin and CountMargin, and the count drawing reuses CountMargin.

Because text can now be cut, I also add RowToolTip, which returns the whole status. The view handles QEvent::ToolTip to show it. The header also gets per-section minimums so that captions and contents stay readable. Tests should check three things: that the status starts right after the name and is elided when the name is long; that a failed check's message starts at the Status column edge and runs uncut across empty columns, or gets cut with an ellipsis within the last column's edge; and, with a real painter, that pixels left of the Status column don't change when a long status is present.